The test support code describes a dictionary symbol in two places. The file assembler keeps its own per-symbol record (canonical character, code length, alphabet index, code), and the test reader has its own with different field names. Tests that build a file and then check what was read back have to switch between the two vocabularies, and the two could quietly drift apart. I want the assembler to use the reader's symbol type and its field names, with no change to the bytes it produces, so every test talks about symbols the same way.

The assembler keeps a 256-entry array of its own small struct with four fields: canonicalChar, codeLength, alphabetIndex and code. The constructor maps both 'a'–'z' and 'A'–'Z' to the lowercase canonical character and to index c - 'a'. assignCodes zeroes every length and code, then hands out canonical codes in length order, shifting the running code left by the difference in length. assignOwnValueCodes gives each listed byte its own value as its code at a fixed length. putRecord writes each character's code and then the terminator held in symbols[0], and throws if any character has no code. bytes() writes each entry as the canonical byte, the length byte, a 16-bit index and a 32-bit code.

The problem is only duplication. The reader already models the same record, so the assembler's struct is a second copy with different names. I will drop it, include the reader's header, and declare the array with the reader's symbol type. Every use then moves to the shorter names: canonical, length and index, with code unchanged. The alternative, keeping the assembler's struct and converting between the two types, would leave two layouts to keep in step, which is the drift I want to remove.

The fragile part is defaults and field widths. The old struct set alphabetIndex to -1 and everything else to 0, and bytes() relies on that for every byte outside the letters, including symbols[0]. I still need to check that the reader's type uses the same defaults. If its index starts at 0, every non-letter entry would claim letter 0, and the header tests would start failing for the wrong reason. The widths matter too. The assembler casts to uint8 for canonical and length, int16 for index and uint32 for code, and the serialiser assumes those sizes. The bad-header cases need the fields to hold out-of-range values on purpose: index 26, index -2, length 33. A signed 16-bit index and an 8-bit length both allow that, but I should confirm the reader's fields are those types and not, say, an enum or a narrower unsigned type.

The test file that edits symbols directly has to follow. The bad-header table sets index and length on 'q' and copies code from 'r'. The internal-node test writes length and code on the entries from 0x80 upward. Other tests or helpers that touch the array probably need the same rename, so I will search for the old field names across the test tree. Moving the include into the assembler header also means anything that includes the assembler now pulls in the reader's header, which should be harmless but is worth a quick build check.

For verification, the existing suite is most of it. The assembler's output must not change, so every valid-file test and every bad-header case should behave as before. Beyond that, a small round-trip test would pin the new link down: build the default assembler, read it back, and compare the symbol table entry by entry with the assembler's array. Now that both sides share one type, a direct comparison is possible, and it would catch any later difference between what the assembler writes and what the reader expects.